The custom skill editor still carries its own copy of the record page plumbing: edit mode, enabling the form, the new/accept/delete buttons, reloading after a write and restoring the wait cursor. The weapon, armor and template editors are moving to one shared flow, and the skill page should behave the same way. Skills and sub-skills must still load, insert, update and delete as they do now. The loaded skill map must be refreshed after changes, and a newly added sub-skill must be selected under its parent skill. This keeps the editors consistent and stops fixes being made in only one place.

Today DB_CustomSkill keeps its own mEditMode and mEditable and wires its buttons through DB_Records::ConnectRecordControls. It has its own ActivatePage that restores the override cursor, and its own slot_selected, slot_new, slot_accept and slot_delete. LoadRecord reads the current list row and works out whether it is a user record. It enables the delete button and data frame from that, and it calls FillUsabilityList. Each slot except slot_new then calls LoadRecord and UpdateTabButtons by hand. The weapon, armor and template pages are dropping the same pattern in favour of a shared base that is started with Start() and asks the page for a few hooks. The skill page should plug into the same base so that the mode, enable and delete rules live in one place.

I split the old LoadRecord in two. ShowRecord(UIListViewItem*) does only the skill-specific display. It casts to SkillItem, takes the skill and sub-skill guids, fills the name, help text, ability and check boxes, and sets the sub-skill combo and field enablement. It returns whether the record was found. RecordShown(bool) runs afterwards. It clears mSubRecordGuid when nothing was found and refills the usability list. The user-record test and the enabling of delete and the data frame go away, on the assumption that the base now does them. I need to check in the base that it uses the same IsUserRecordRow rule and that it resets mRecordGuid on a miss, because this page no longer does.

SetEditMode becomes EditModeChanged. It keeps the tab enable and disable and the sub-skill combo. It also takes over the mToList->clear() that slot_new used to do, since a new record has no class rows. ClearForNew now clears only the sub-skill guid and the name. I assume the base clears mRecordGuid and enables editing for a new record. If the base does not, a new record could be written over the previously selected guid, so that needs a look.

The insert path needs care. A new sub-skill must appear as a child of its skill. The generic "refill the list and select the new guid" behaviour would not find it, so ShowInserted keeps the old search: it saves both guids around FillList, then walks the top-level items and their children. The skill map reload moves into RecordsChanged, because characters take skills from the loaded map rather than from the table. Before, that reload happened only after insert and delete. If the base also calls it after an update, that is harmless and probably more correct. I also need to confirm that the base keeps the typed values when InsertRecord returns a null guid, as slot_accept did.

Deletion becomes DeleteStatements, which returns the SQL and leaves confirmation, execution as a unit and removal of the list row to the base. The two cases stay intact. Deleting a skill removes its sub-skills and every usability row. Deleting a sub-skill removes that sub-skill and only its own usability rows, since stray rows would bar the whole skill for the class. UpdateTabButtons is no longer called after every load. I need to make sure the base, or the tab list selection handlers, still refresh those buttons. The RecordControls and QApplication includes are no longer needed.

Tests should check the following. Selecting a sub-skill disables the skill fields and enables the parent combo. New clears the class list and disables the tab. Inserting a sub-skill leaves the new child current and visible. Deleting a sub-skill leaves the parent's own usability rows untouched while removing the sub-skill's. The skill map is reloaded after insert and after delete.